The hub's news board takes its size limits (how many threads, how many posts per thread, how long a title or a post may be) from fixed values, so an operator cannot change them. These should be settable in the hub's config file like the other hub settings, and listed in the config-key help with their defaults, so each hub can size its board to its own needs.

Today applyHubSetting knows the connection, flood and login keys, each matched by name and checked through the local number and seconds helpers. Any other key ends in the "unknown key" error. HubConfig gets four fields for the board: maxNewsThreads and maxNewsPosts as int, maxNewsTitle and maxNewsBody as qsizetype, with defaults of 100, 100, 250 and 8192. HubCore passes them into NewsBoard as its Limits. So this file needs four keys, max_news_threads, max_news_posts, max_news_title and max_news_body. Each reads a number within a range and casts it to the field's type. The help text from hubConfigKeysHelp gets four lines that show the same defaults, and it has to say that the opening post counts toward the per-thread limit.

For bounds, zero makes no sense for any of them, so every range starts at 1. I cap threads and posts at 100'000 and titles at 65'535, and a body at 1024 * 1024 characters, which keeps a single post well short of a huge allocation. A value out of range must fail through number, just as the other keys do. A test should load small values through applyHubConfigText with no errors. It should then check that each limit refuses with its own hub message, and that a refused change leaves the board unchanged.